The test support code builds its small sound file with its own byte-by-byte WAV writer, and other suites keep their own raw byte writers. Sound tests now need many variants of a wave: a wrong sample rate, a cut header, one data byte, no data, very long data. Copying a header writer into each test is error-prone. The stock test wave should come from one shared wave builder and one byte-file writer. The file that lands in each test's working directory must stay the same: 80 alternating mono 16-bit samples at 8000 Hz.

Today `write_test_wave` writes the WAV by hand. It creates the parent directories, opens an ofstream, and emits the RIFF and fmt chunks through local `put_u32` and `put_u16` helpers: PCM format, one channel, a rate of 8000, a byte rate of 2·rate, a block align of 2 and 16 bits. It then writes a data chunk of 80 samples that alternate −3000 and 3000, with even indices negative. The fuzz tests keep a separate `write_bytes` helper of their own. The new damaged-wave tests need header offsets (rate, data size, header length) and a way to build odd waves. The sensible fix is one builder that they and this file share, so that the stock wave and the damaged ones come from the same code.

So I fill a vector of int16 samples with the same pattern and put it in a `WaveSpec` with rate 8000 via `pcm16`. I write it with `wave_bytes` and `write_file_bytes`, and drop the local helpers and `<fstream>`. Two things need a check. The `WaveSpec` defaults must give mono, 16-bit PCM, or the header changes. `write_file_bytes` must create missing parent directories the way the old `create_directories` call did, since the wave folder may not exist yet.

I also drop the `headless::set_desktop({0, 0, 1920, 1080})` call from `reset_program_state`. That is only right if `headless::reset()` already leaves the same desktop. I still need to confirm this, or tests that depend on screen size will shift. The existing sound tests, whose logs and played sounds depend on this wave, should pass unchanged.